The operation queue test keeps its operations busy by blocking inside start() on a semaphore until the test releases them. That ties up queue threads, needs a per-operation "ends itself" switch, and relies on an awkward release-then-cancel sequence plus an instant check that nothing else started. The test is hard to follow and partly timing-dependent. I want operations that return from start() unfinished and stay running until the test ends them, so the test still proves the concurrency limit, the start order and cancellation, but more simply and deterministically, including under ThreadSanitizer.

Today GateOperation marks itself executing in start(), records itself on the Board, and then blocks on a counting_semaphore until release() is called. The first operation returns from start() unfinished unless endsItself is set, while the others end themselves once released. The limit test releases operation 0, waits for the atomic working count to drop to 1, checks that still only two have started, and then cancels operation 0 from another thread so that its end lets the next one in. The cancel test passes true so that the first operation ends itself. Keeping the queue busy this way means parking a real thread inside start(), and the extra flag exists only to tell "returned from start" apart from "finished".

The behaviour I care about is simpler than that. The queue must count an operation as running until it reports finished, not just until start() returns. If start() always returns right away with the operation still executing, that distinction is there by construction. So I will replace the gate with an operation whose start() records itself and returns. A finish() method then does the ending: it drops the working count and flips executing to false and finished to true. cancel() calls Operation::cancel() and then finish(), keeping the download-like rule that a cancel finishes at once and a later start() does nothing. No semaphore, no endsItself flag, and working can become a plain int guarded by the board mutex like the rest of the board.

There are edge cases in finish(). An operation can be cancelled while still waiting and never started, so it only decrements working when isExecuting() is true. Otherwise the count could go negative and mostAtOnce would mean nothing. finish() can also run twice, for example when a cancel arrives after the test finished the operation, so the ended_ exchange keeps the end to a single occurrence. In the destroy case the queue's own teardown has to reach both waiting and running operations. Both paths still end in finish().

The limit test becomes a plain sequence. Wait for two starts. Finish operation 0 from a separate thread, so the end still comes from off the test thread under TSan. Wait for the third start. Raise the limit to 3 and wait for the fourth. Finish 1, 2 and 3, wait for the fifth, finish it, then wait for the queue to drain. I am dropping the "still only two started" check after working reached 1. It was a point-in-time negative and is no longer needed, because if the queue counted returns from start(), every operation would start at once.

That is also what the assertions pin. mostAtOnce must be exactly 3: the limit of 2 was respected, only the raised limit allowed a third, and finishing, not returning, is what freed a slot. The start order after the first two, which may start in either order, must be 2, 3, 4, now checked once at the end. The weak pointer to the first operation must expire once the test drops its handles, showing the queue let go of it.

The cancellation test keeps its shape with the same operation: three operations at a limit of 1, wait for the first to start, then either cancel all and wait, or destroy the queue. Every operation must end up cancelled and finished, and only operation 0 may ever have begun. Building operations with emplace_back inline removes the old helper, and the semaphore header is no longer needed.